The viewer draws a model file differently from 'orbelline-asset model render'. A model without normals comes out flat and unlit, so its shape does not show. Textures named in a different letter case than the files beside the model, as 3D Studio files do, are skipped. The viewer should light and texture models the same way the render command does. Every warning should be reported, and the help text should say so.

The viewer's model loader passes the model to ModelScene::SetModelFromRaw with one std::string for a warning and prints it only when it is non-empty. The scene is now being changed to give normal-less models the engine's flat normals and to fall back to a texture whose name differs only in letter case. Each substitute and each missing texture adds its own line, so the signature takes a std::vector<std::string>* instead. That means this caller and the asset tool's render command both have to switch to a vector. Each warning gets its own stderr line in the existing "name: model: message" form, so several texture problems are not merged or lost.

Nothing else in the viewer has to change, since the lighting and lookup happen inside the scene. I update the help text to say that a model file is lit and textured as 'model render' does it, with flat normals and case-insensitive texture lookup. A test should pin down that a model with several texture substitutions prints one warning per texture. That probably belongs with the render tests, since the viewer shares the scene code.